The simulator can make a line test fail only in a fixed pattern that alternates failing and passing, so there is no way to mimic a worn fixture cable that fails a test now and then at random. I want a per-test failure probability, with an optional seed so runs can be repeated.

Right now, when the simulator builds a reply, it loops over the line tests and sets unit.linePasses[test] to false only when flapPeriod for that test is above zero and (m_replies / period) is even. That gives a strict square wave. Real intermittent faults don't look like that. I'll add a per-test faultRate and a single faultSeed to Options, and parse them from a --fault-rate TEST:P[:SEED] option, rejecting P outside 0 to 1. In the reply loop, right after the flap check, I draw a uniform double in [0, 1) and fail the test when the draw is below the rate. So a rate of 0 never fails the test, and 1 always does.

I could draw from the existing m_random, but it is a fixed-seed minstd_rand that is probably consumed elsewhere, so sharing it would shift other behaviour. A separate mt19937 m_faults, seeded from m_options.faultSeed, keeps the fault draws independent. I only draw when the rate is nonzero, so with no faults configured the generator is never touched. I still need to check that m_options is declared before m_faults, because the member initialiser depends on it. A test should pin two things: the same seed produces the same failure sequence, and rates of 0 and 1 give steady results.